The tools' error reports write names, file paths and problem text straight to the terminal. A scenario or path holding control characters, such as an escape sequence, can garble the output or be taken by the terminal as a command. A run with thousands of problems floods the screen. A failed write to standard output passes silently. A rejected name gives no hint of what was wrong with it. Every report should show such characters in visible form, keep long problem lists readable, and say clearly when output could not be written.

Today `riga_errore` and `riga_problema` build a line from the location prefix, the code text and the decoded CP1252 text, and return it unchanged. `errore_file`, `errore_decodifica_file` and `errore_nome` stream the path or the name exactly as they received them. Any of these strings can come from a file on disk or from the command line. So a byte like 0x1B, a bare carriage return, or a C1 code such as U+0085 goes through to the terminal as it is. `stampa_problemi` also prints every problem, however many there are.

I want one helper that turns a UTF-8 string into something a terminal only displays. C0 bytes below 0x20 and DEL 0x7F become `\xNN`. The C1 range, which UTF-8 encodes as 0xC2 followed by 0x80 to 0x9F, becomes `\u00NN`; the second byte equals the code point, so I can print it directly and skip it. Everything else is copied byte for byte, so ordinary accented text and other multibyte sequences are untouched. If 0xC2 is the last byte, it has no follower and goes through raw. That is harmless, because it is not a control code on its own. I apply the helper to the whole finished line in `riga_errore` and `riga_problema` rather than to each piece. Our own fixed text contains no control characters, so escaping it costs nothing, and I cannot forget a piece. In the file and name errors I escape only the path or the name. The `motivo` strings are our own messages.

The name check elsewhere now rejects separators of both systems, "..", and control characters before it tries the CP1252 conversion. The message for `non_valido_per_file` should say so instead of a bare "non valido". The rejected name is echoed through the same escaping, since it may be exactly the string with the control character in it.

For long lists I cap the printed problems at `problemi_mostrati`, a limit declared alongside these functions. When more remain, one line states how many were left out and what the cap was. `conta_problemi` still runs over the full vector, so the totals stay correct. I also need a reporter for a file that does not agree with the others at a given byte, shaped like the decoding error. And I need one for a failed write to standard output that adds `strerror` when errno is set. Both return `uscita_errore_file`. The caller resets errno, flushes the output stream, and if the stream has gone bad takes the larger of the command's own exit code and this one. A run that already failed harder keeps its code. The header needs the new declarations. This file needs `<algorithm>`, `<cstdio>` and `<cstring>`.

I chose `snprintf` into a small buffer over stream formatting. It keeps the helper free of stream state, and eight bytes hold `\u00NN` plus the terminator. Reserving the input size is only a hint, because escapes make the result longer.

Tests should pin down several things. ESC becomes `\x1b`, tab becomes `\x09`, DEL becomes `\x7f`, and C2 85 becomes `\u0085`. C2 A0 and other non-ASCII text pass through unchanged, and a trailing lone 0xC2 is kept. With more problems than the cap, exactly the capped number of lines print, followed by the note with the right remainder, and the count line still reports the total. A name containing a control character gets the new message with the escaped name. An output stream that fails on flush yields the file-error exit code and the "scrittura dello standard output non riuscita" message.